When a UI-thread request such as a login reads the connection on its way to its reply, every message ahead of the reply is queued for the dispatcher. A large burst, like a login's states, can fill the queue. The overflow is then refused and everything has to be read again. Messages that arrive ahead of a UI request's reply should be applied as they come, so nothing is lost or re-read.

Today DeliverNotification always copies the message into the dispatcher queue through QueueServerMessage, whichever thread reads the transport. The reason is that a requesting UI thread applies queued messages together with its reply and not in the middle of reading. So when a UI request reads a burst before its reply, the queue grows. Once it hits its limit, messages are refused, OnMessageRefused fires and a resync follows. The UI thread already holds the right to apply messages, so it can apply them at once.

I want DeliverFrame to know which request the reading thread waits for. ReceiveUntilDone passes its sequence instead of a bare waitFirst flag, and readFor != 0 still means "wait first". DeliverFrame then asks DeliverNotification to apply at once only while slots_.IsWaiting(readFor) holds. Messages after the reply wait, so the reply is applied after the earlier messages only. The new ApplyDuringRequest does the applying. Window effects are kept in heldEffects and run first on the next pass, so no window opens mid-request. If the caller is not the UI thread, or the dispatch lock is busy, it falls back to queueing. One test should fill the queue and check that a UI request still applies the NE with nothing refused or resynced. The existing refusal test should move the request onto another thread.